The check that archived log backups which cannot be listed or read are named in the collection warning exists only as a loop inside one channel-archives test. Its expected warning texts are typed inline. Other logs and reading APIs that also go through archives need the same check without copying the loop. Each run must still succeed, collect only part of the log, and name the failure in the warning.

Today the ChannelArchives test builds a local table of failing calls (EvtOpenChannelConfig, FindFirstFileW, FindNextFileW, EvtQuery, EvtSeek) and their warning prefixes. For each one it clears the output folder, configures Test/Chain and injects ERROR_ACCESS_DENIED on the first call. It then asserts S_OK, checks that the collected ids are non-empty and fewer than 11, and searches the warning text. The log name, the API and the expected total are all fixed in that one test. I want this on the shared CollectFixture instead, as a helper that takes the log, the API number, the full event count and a list of (call, warning) pairs. The two warning prefixes become shared constants so every test matches the same text.

In the helper I use SCOPED_TRACE(call) rather than streaming the call name onto each expectation, so every failure still says which injected fault caused it. The helper calls Configure with the log first and the API last. I still need to check that the fixture has an overload with that order. The old test called it with the log at the end and no explicit API, and it will now pass API 2 with total 11. ClearFaults runs right after Run, so one fault does not leak into the next case. The bounds stay as they were: non-empty and strictly fewer than the total.